The helper that opens test windows from a comma-separated kind string has more machinery than it needs for a handful of fixed flags. Splitting the string with a stream, plus a generic upper-casing helper that builds the window-type atom names at runtime, makes this small test utility harder to read and grep. I want the flag check and the window-type setup to be short, direct and easy to follow. Behaviour must stay the same: "normal", "dialog" and "utility" still map to the matching _NET_WM_WINDOW_TYPE atoms.

Today `has` wraps the kind string in a `std::stringstream` and walks it with `getline` on commas, comparing each part to the flag. `open` then loops over the three type names and, for each one present, builds the atom name by concatenating "_NET_WM_WINDOW_TYPE_" with `upper(type)`. `upper` exists only for that, and `<sstream>` is included only for `has`. Nothing is broken, but it is indirect: the real atom names never appear literally, so searching for _NET_WM_WINDOW_TYPE_DIALOG finds nothing.

For `has` I wrap both the kind and the flag in commas and do a single `find`. That gives exact token matching, so "dialog" does not match inside something like "nondialog" and still matches at the start or end of the list. One small difference: `getline` never yields a trailing empty token, while the comma trick could match an empty flag against ",,". Nobody passes an empty flag, so it does not matter. For the window types I write out three explicit `if` checks with literal atom names rather than keeping the loop; there are only three, and spelling them out lets me drop `upper` and the `<sstream>` include. The order stays normal, dialog, utility, so if several are given the last one replaces the earlier ones under XCB_PROP_MODE_REPLACE, just as before.

I still need to check whether `<algorithm>`, which `upper` probably relied on, is used elsewhere before dropping it. A test should confirm that each kind yields the expected type atom and that "dialog" or "transient" still sets WM_TRANSIENT_FOR when earlier windows exist.